While the images folder is being restored during a patient-data import, or left half-restored after a failed rollback until the program restarts, an XV sensor frame that arrives still writes into that folder. It removes the previous result.bmp and writes its own work files, which can damage the set being restored. A frame arriving then should leave the images folder exactly as it was, including an earlier result. The frame should still be kept somewhere outside the folder so the technician can be told where it is.

Today device_xv_image_callback always starts by removing kResult (result.bmp) and then processes the frame into the images folder. Nothing checks whether an import holds that folder. During an import, or after a failed rollback that leaves a mix of old and new files until restart, any frame landing then overwrites or deletes files in that set. The coordinator then goes on to treat the frame as if it had been filed normally.

I want the callback to check the images hold first. When the hold is on, the callback should not touch the folder at all. It should normalise the raw pixels with xv_normalise, the same scaling the usual path uses, and store the result as a grayscale image through UnrecordedFrame's keep with LogFirst so the image goes under log/. It should record that path with noteKept so the coordinator can report it. It must still set xv_image_ready, clear xv_acquiring and wake the waiter, or the coordinator would hang waiting for a frame. I considered putting this check higher up, in the coordinator. But the callback is the code that deletes result.bmp, so the guard has to come before that deletion. An image that is null or cannot be normalised is simply not kept, and the ready signal still fires.

The test should first deliver a normal frame so that result.bmp exists, and snapshot the folder's contents. Then it holds the folder and delivers a ramp frame of 40×30 pixels. It should check that the folder is byte-for-byte unchanged and that ready and acquiring are in the right state. It should also check that the kept path starts with "log/" and that the saved image has the frame's size and scaled grays: the maximum maps to 255, pixel 10 maps to 2 and pixel 800 maps to 170. A scope guard releases the hold so that a failing check does not affect later tests.